When a program folder holding a language file is deleted and made again, or moved away and replaced, later edits to the file are missed. This is worst for edits that keep the size, and the old text keeps being served. Each such edit should be seen at the next lookup.

Today FolderWatch keeps a set of folder paths. addFolder puts a path in that set once inotify_add_watch succeeds. generation() then only bumps the counter whenever read returns events, without looking at what they are. When the folder is deleted the kernel drops the watch. When it is moved, the watch follows the inode to its new place. Either way the path stays in folders_, so it is never watched again. The new folder at that path goes unobserved, and the cache trusts a generation that never grows. Also, current() only calls watch() when it builds a new LanguageFile, not on every examination.

I will map each folder to its descriptor and parse the events. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF I forget every entry with that wd. For the self events, which are not IN_IGNORED, I also call inotify_rm_watch so a moved folder stops feeding events. IN_Q_OVERFLOW needs nothing more because the generation has already grown. To find the next event I step forward by the header size plus len, and I memcpy each header for alignment. In current(), watch() runs at every examination so a forgotten folder gets watched afresh, and watched is stored on the cached file. The test should delete the folder and make it again, then rename it and make another. After each, it should edit in place keeping the size but changing the mtime, and expect the new text.